A crafted XMP packet that repeats the orientation property name (or an `xmlns:` prefix binding) many thousands of times makes orientation detection take time in proportion to the square of the packet's size. Orientation should still be read from such a packet in bounded time. The value it actually closes should still count, so image loading does not stall on hostile or malformed metadata.

Today `tiffPrefixes` collects every `xmlns:` binding in the packet. `xmpOrientationDigits` then runs `find` over the whole text for each prefix's `":Orientation"` name, and for each hit it probably scans forward for a lone digit. A packet that opens `<tiff:Orientation>` fifty thousand times and closes it once makes each mention search toward the same distant closing tag, so the work grows with the square of the size. Many prefix bindings multiply it further. Rejecting large packets outright would lose orientation that is legitimately stated. A real packet binds only a few prefixes and mentions the property once or twice, so I will cap both counts: at most 8 prefixes and 16 mentions per prefix name. Past those caps the text is not examined further.

The edge case is whether the one closed value still counts when it sits beyond the cap. Presumably a surviving mention's forward scan still reaches the final `6` before `</tiff:Orientation>`, and the test will confirm that. I'll add a PNG case with an iTXt chunk holding the repeated-name packet. It expects orientation 6 and expects the packet not to be preserved (false), since it is too large to be kept.